A row list given on the command line, such as "3-7,12", can name rows beyond the end of the grid. The only check today is a fixed cap on how long one range may be. The list should be checked against the grid's real row count, so that a number past the last row is rejected instead of getting through.

Today ParseRowList splits the text on commas. Each field is a single number or a "first-last" range, and every row in it is appended to the list. A field fails only if a number is missing, if the end comes before the start, or if the range spans kLongestRange or more. That cap is arbitrary and knows nothing about the grid, so "999990-999999" passes. The caller, probably CheckedRows, holds the real row count, so the better bound is to pass the last valid number in and reject any end beyond it. That makes the fixed constant unnecessary. The local named last clashes with the new parameter, so I rename it to end.

The range check covers single numbers too, because end equals first when a field has no dash. The lower bound is still not checked here. A zero or a negative number is left to Number or to the caller, and I still need to look at that. Tests should cover a number equal to last, which is accepted; last plus one, which is rejected; a range that crosses last; and an empty list.